With background normalisation on, which it is by default, a clean black-and-white scan comes out with its paper at two neighbouring levels: 255 over the text and 254 in the margins. The "auto" binarisation then paints a one-pixel line along the border between those two paper levels, drawing an outline around each text block that the page does not have. The mask should hold the print and nothing else, so it matches the page.

Today BinarizeAutoPlane always calls ImgAutoContrast with a low cut-off of 0 and the chosen bestFraction, then recomputes the histogram and thresholds the result. Only a plane that leaves the stretch no range goes on unstretched, because of the IMG_E_FAILURE tolerance. On a page of black print over 254/255 paper there are three levels, so the stretch runs. The darkest level above black is 254, which is paper, so that one-level step is spread over the whole range and the threshold splits the paper along the border between the two levels.

Before stretching, I plan to take the plane's own two-class threshold from the histogram with FindTwoClassThreshold. If black is present and no level from 1 up to that threshold is populated, black stands alone in the dark class. That means print on paper with nothing between them, and I skip the stretch. I prefer this to tuning the stretch cut-offs, because the real signal is that the level after black is paper and not a grey edge of ink. Degraded scans that do have intermediate dark levels still get stretched as before, and a failure from FindTwoClassThreshold is returned.

The unit test builds a 120×70 page: 254 on a two-pixel rim, 255 inside, and three ragged lines of 3-wide stems, some joined into an 'n' so the print looks like text. With "auto" the test expects no added and no lost pixels. A companion job test on a dense two-column scan checks end to end that the mask adds no ink beyond single pixels.